The game's carried charts load instantly, but their explanation does not. The example hands and word notes are still worked out by walking the deals the first time a chart is explained. I want the explanation shipped alongside the carried charts so opening it costs nothing. Charts made at run time should still be explained on demand, as today.

Today ExplainLater stores a lazy book.explained closure. On the first call, inside call_once, it gets the chart from the set and runs strategy::LineExamples over it against *on, then strategy::ChartWords, and converts both into the ChartExplained. For carried charts that walk is the only slow part left. The other files set things up: a carried explanation text, ReadCarriedExplanation yielding a strategy::ChartExplanation of examples and words, and BookOf passing one through. So I give ExplainLater an optional carried ChartExplanation that defaults to nullopt, which keeps existing callers compiling. The closure captures it by move. When it is present, the closure converts from it and skips the walk. When it is absent, it builds a local explanation the old way. I keep the laziness and the once_flag for both paths rather than filling explained eagerly, because the walk still needs `set` and `on` when nothing is carried.

If the read fails, the caller passes nullopt and the old walk takes over, so a missing or malformed text degrades instead of breaking. The header now needs <optional> and carried_explanation.h. The tests should pin that the carried text equals what the generator makes now, with the same examples and words per length. They should also check that a carried book's Explained gives one example per line and some words, and that a corrupted text is rejected as a whole.